Lists printed one item at a time, such as the prime factors of a number or a running count, come out with no gap after each comma, so "2, 197," reads as "2,197," and looks like a single number. Each item should be followed by its comma and then a visible blank, so the list reads clearly.

Today callers print each item as the text plus ", " and take the next position from the width handed back. The text routines strip the blanks a text ends in, so that trailing blank never takes up room, and the next item begins right against the comma. I want one routine that prints the item with its comma and returns where the next item starts: the left edge plus the printed width plus one blank's width in the same font, rounded the way text widths are. Returning the next x rather than a width makes callers assign it. Like RightOfLast, it throws NumberOverflow when the position does not fit 16 bits.

To support this I also declare BlankWidth and MeasureText. MeasureText gives the width PrintText would return without printing anything, which the operator-sign placement elsewhere needs. Both set the font of SetTextFont(size, bold) and leave it set, and the comments say so. The callers in the prime-factor and counting code need to switch to the new routine. A test should check that the returned x equals x plus the width of the item with its comma plus one blank, that consecutive items never touch, and that an out-of-range position throws NumberOverflow.